When an f-string containing a float is assigned to a string variable, the compiler silently writes only the float's integer part into the buffer. The buffer's formatting routines have no float form, so the stored text is wrong with no warning. Such code should be refused with a clear compile error that names the variable and suggests printing the f-string directly or interpolating int(...) of the float. Float comparisons, which yield bools, should still be accepted.

Today an f-string assigned to a variable like 's' is built into a fixed buffer by routines that have no float form. A float interpolation is written as its integer part, so the program compiles and quietly stores the wrong text. A direct print(f"...") does not go through that buffer, so the fix should not touch that path. I want a compile-time refusal with the message: "a float in an f-string assigned to 's' is not supported (the text is built without a float form); print the f-string directly, as in print(f\"...\"), or interpolate int(...) of the float".

The check has to look at the type each interpolated expression infers to, not at its syntax. A plain float parameter is the obvious case. A division such as n / 2 yields a float even when both operands are integers. A unary minus over a float-returning call plus an int is still a float. A conditional expression whose branches mix an int and a float global becomes a float. A comparison such as n > 1 is a bool and must still be accepted. So I will reuse the expression type inference the compiler already has, and reject any interpolation whose result type is float, rather than pattern-matching on literals or names.

The tests go in the Refusals table beside the other f-string buffer errors. One case is the plain float, one pairs a comparison with a division so that only the division triggers the error, one uses the negated call, and one uses the mixed conditional. Each expects the exact message and the line of the assignment.